After a scan writes the data cache, restoring the full list reads that same file back into a second table. Every text is then held twice, which wastes a lot of memory on large libraries. When the file on disk is still exactly what the scan wrote, restoring should reuse the complete table already in memory.

Today ScanLibrary saves GridComplete with SaveStringGrid and only reports a failure through observer.failed. Nothing records which file that table matches. So restoreAll in the session has no way to tell that the cache file on disk is the very table it already holds, and it always re-reads it. I will record a CacheStamp of the cache file right after a successful save, together with GridComplete's revision at that moment. If the save fails I reset the stamp to invalid, so a stale stamp from an earlier run can never vouch for a file that was not written.

restoreAll can then take the shortcut only when three things hold: the stamp is valid, the revision is unchanged, and the file's current stamp still matches. Comparing the stamp alone is not enough, because GridComplete could have been edited since the save. That is why GameTable needs a revision that every mutation bumps. Background scans return their stamp and revision in the LibraryState they hand back, so adoptScan has to copy both fields across. A test should check that a failed save leaves the stamp invalid, and that editing the table or touching the file after the save makes restore read the file again.